The main window's Database Properties, Encrypt and Decrypt menu commands do nothing when clicked. Users need to be able to encipher an open database file, change its password, and remove the password again. They also need to know whether the result worked. A password change that leaves a file unreadable must not be reported as a plain success.

Today mnuDatabasePropertiesClick, mnuEncryptClick and sqlClick are empty stubs. The database command helpers cover opening and checking a file, but nothing lets a form decide whether the passwords typed are acceptable, and nothing changes a file's password and then checks the outcome. I want both in the command helpers so the encrypt form and the decrypt handler share them and a test can drive them. For the password rule, the new password must match the retype and must not be empty, since an empty password would leave the file plain. When changing an existing password, the old password must be present and different from the new one.

For the change itself, ChangeDatabasePassword alone only reports whether the rekey ran. So afterwards I reopen the file with DatabaseOptionsForPassword(newPassword), read-only and without create, using a model with no tables so nothing gets built. I then look for the Version row with ID 1. I return three outcomes, not a bool: NotChanged, Done, and NoVersionRow. The decrypt handler treats NoVersionRow as a change that happened but still logs the error. When the check database fails to open, the error text comes from open's own message; otherwise it names the file and lastError. Tests should cover mismatched and empty passwords, encipher, change, and decipher with a wrong password leaving the file byte-for-byte unchanged.